The Colors button still draws its outline and background with raw set-colour and rectangle calls. Other screens and the tests now use the shared drawing helpers. The button should be drawn the same way, so that rectangle drawing stays in one place and keeps the same look.

Today draw_colors_button hides the mouse cursor, then draws the button box itself. It sets colour 2 and draws a VGA_BORDER rectangle from 595,168 to 635,187. Then it sets colour 1 and fills 596,169 to 634,186. After that it sets colour 6 for the caption text. Elsewhere, rectangles are already drawn through draw::frame and draw::fill, or draw::panel for a double border with a fill. The popup in the city-file loader and the test fixtures have been moved over to these helpers. This button is one of the holdouts.

I'll include ui/draw.h and replace the two pairs with draw::frame(2, …) and draw::fill(1, …), using the same coordinates. Border and fill are one pixel apart, which is a single frame plus a fill. draw::panel is probably the double-bordered form, as in announce_interactive, so it doesn't fit here. The explicit vga_set_color(6) before the text stays, because the helpers probably set their own colour and I shouldn't rely on what they leave behind. A pixel check of the button's border, inside and caption should pin down that the output is unchanged.